The test AStopThatTimesOutLeavesTheWorkerItsOwnEvent is racy. The worker reads its stop event through a pointer to its owner, but the test can call StopThread and destroy the owner before the worker has done that read. The test should make the worker's read of the event happen while the owner is still alive, so it is deterministic.

Right now the test starts a stubborn worker that calls stubborn->owner->GetStopEvent() as its first action. It then ignores the event until it is released. Meanwhile the main thread goes straight on: it takes oldEvent, calls StopThread(50), and later lets the CThreadBase go out of scope. Nothing orders the worker's read against the stop or the destruction. On a slow scheduler, the worker could dereference owner after the owner is gone, or read the event after StopThread has already swapped it out. Either way the test would not be checking what it claims to check.

The simplest fix is a one-shot std::promise<void> handshake, the same mechanism the struct already uses for release and sawStop. The worker sets it right after grabbing its event, and the test waits on it after StartThread and before StopThread. A comment in the worker will state the ordering. I would not use a sleep, because it only narrows the race rather than removing it. The rest of the test's assertions stay as they are.